The headless run can only measure by building the whole main window and driving it as if someone were clicking: it calls the window's load routine, reads the window's boxes and event list, and hangs its CSV writer on the window's single end-of-pass hook. What the instrument shows should belong to the measuring session, so a run without windows can read it as plain values. The main window should display that same state under the names its code already uses, with the same captions and fonts. Nothing on screen should change, and every headless result should stay the same.

Today `Form1Controls` owns every control by value. That covers the combo lists, the twenty-four text boxes, the event list, the ACQUIRE lamp, the ± labels, the verdict box and reason, and the calibrated-efficiency labels. Its constructor sets the window caption and size, and it also sets the fonts of `TextVerdict`, `VerdictReason`, the `PlusMinus` labels and the two calibrated labels. `textBox(int)` is a member-pointer table over `Text2`…`Text24`, with `Text1` and `Text12` handled apart because they have their own types. So the state the measurement writes and the window's own furniture are the same object. That is why the headless run has to build a `Form1` at all.

I'm splitting off the part the instrument changes into a `MainPanel` owned by a `MeasuringSession`. The headless run can then hold a session, call `prepare()` and `connect()`, and read `panel.List1` and `panel.Text1` directly. The window keeps what is truly its own: the caption, the labels, the buttons and `LabelVerdict`. One option is to rename every `Combo1` in the window code to `panel.Combo1`. I'd rather not, because that churns every routine that touches a box. Another is to have the controls inherit from the panel, but that ties the window's lifetime to one panel it can't share. Instead `Form1Controls` takes a `MainPanel&` and keeps reference members with the old names and comments. Window code keeps compiling unchanged and writes straight through to the session's state.

Reference members bring constraints. A pointer-to-member can't point at a reference, so the old `textBox` table can't stay. It now just delegates to `panel_.textBox`, which keeps the same contract: `Text1` through `Text24` by number, null otherwise. `label(int)` keeps its table, because `Label2`…`Label30` stay plain values on the window. `VerdictReason` and the calibrated labels aren't in that range. Copying a `Form1Controls` would silently alias the same panel, so I delete copy construction and assignment and make the constructor explicit. The panel must outlive the controls. That holds as long as the window gets it from the session it lives beside, but that wiring still needs a look.

The font setup for the verdict box, its reason, the ± labels and the calibrated labels moves with those controls. It has to happen in the panel's constructor, or the window's appearance shifts. The centred alignment of `TextVerdict` goes the same way. `UncertaintyWarnings` and `VerdictLine` become strings on the panel, with references here, so the report reads them wherever it is built from.

Elsewhere, the headless run switches to the session. `passEnded` becomes a list, `passListeners`, so the window and the CSV writer can both listen. Picking the load resistor goes through `setUp.pick` instead of `loadResistorPicked`. `Settings`, `record`, `benchName` and the scope-open flag (now `link.ScopeOpen`) are reached through the session too. Form1 itself will need to own a session and construct its controls from `session.panel`, and any code that still calls `Form_Load` or sets `passEnded` needs checking.

Tests should pin down several things. A write through `Form1Controls::Text4` or `List1` must be visible on the panel. `textBox(n)` must return the panel's box for 1 to 24 and null outside that range. The verdict and ± fonts must keep their sizes and weights after the move. And a simulated headless run must still log the same event lines and write the same CSV rows, even though its connect path and end-of-pass listener are now wired through the session.